The log file operations can open, write, replace and make folders, but they cannot say what a folder holds. The cruise-folder work needs to find the files or sub-folders already on disk, on the real disk and the test fake alike, and to tell a missing folder apart from an unreadable one.

Today LogFileOps is a table of function pointers: Open, Size, ReadAt, WriteAt, Flush, Truncate, Close, Replace, MakeFolder, LastError and the others. Nothing in it enumerates a folder, so code that has to see which day files or sub-folders exist has no way through this interface. I add one more entry that fills a vector of names, either files or folders chosen by a flag. It returns false only when the folder cannot be read. A folder that does not exist counts as empty and returns true, so callers need not make it first. I put it beside Close and ahead of Replace. The header then needs <vector>.

Every table built in order has to follow. The Win32 table uses designated fields, so it only gains .List. The fake disk's table is positional, so List must sit at the same place there. The Win32 version skips "." and "..", and it treats file-not-found and path-not-found as an empty folder. The fake must return bare names, not paths, and must honour failAll. MakeFolder should also record the parent folders, so that listing them works. Tests should cover a missing folder, the split between files and folders, and a failing disk.